The table model built SQL names with its own helper, which wraps a name in double quotes but does not double a quote inside it. A table or column name containing a double quote then breaks the statement. Every place that puts a name into SQL should quote it the same way, for SQLite and Postgres alike.

SqlDialect already has a static quoteIdentifier that wraps a name in double quotes and doubles any embedded quote. It is declared among the LIKE-pattern helpers, and its comment claims a name never reaches SQL any other way. That claim does not hold. The table model's local quoted() only adds the outer quotes, so a column name containing a quote ends the identifier early. I am pointing that model's helper at quoteIdentifier, which the line-writing code already uses, so there is one rule. The alternative, fixing quoted() in place, would leave two copies that could drift.

In the header I am moving the declaration next to rowId(), with the other identifier concerns, because it has nothing to do with patterns. I am rewording the comment so it describes only the function and drops the "never any other way" promise. The definition moves to match, with its body unchanged. A test should pin down that a plain name comes back wrapped in double quotes and that a name like a"b becomes "a""b". The model should also be exercised on a column whose name contains a quote.